When I import a CSV file exported by another password manager and keep the fixed column order, the file's header line of column titles gets imported as a bogus record. The import should notice such a header and offer to read the columns from it instead.

Today, with isColumsOrderFixed set, importCSVText and importCSVFile read every line, including the first, as a record in the fixed order. The header detection already has a table of known column titles, but it is only used when the user chooses it. So a typical export gets its title line stored as a password entry, and the user has to find and delete it. I want a cheap check on just the first line. It skips a UTF-8 byte order mark, drops a trailing carriage return, splits the line with the existing field reader, and counts fields whose trimmed, lower-cased text is in the keyword table. At least MINIMUM_KNOWN_COLUMN_TITLE_COUNT matches, set to 3, counts as a header, so one word such as "name" in a real record does not set it off.

For files, reading the first 4096 bytes is enough. If the file cannot be opened, the check returns false and the normal import path reports the error. I ask the user rather than switching silently, because the fixed order was their explicit choice. The first line may hold secrets, so the line and field buffers get cleared. The success message should also give the number of records imported, so a stray header record is easier to notice. Tests should cover a header line with a byte order mark, CRLF line endings, and a line with only two known titles, which must not count.